A pile held only by liquefied sand, or hybrid liquefied sand, gets zero soil stiffness at every node before it first deflects. The first solve then has no springs, so such a run cannot get started. Each node needs a small, realistic starting modulus. US customary and SI runs must agree.

Right now Compute_PY_Liquefied_Sand sets EsNode[k] to 0.0 when the relative deflection is zero. The hybrid routine does the same. The dilative curve rises as roughly y^C with C near 3, so the secant p/y truly vanishes at y = 0. That is faithful to the curve, but with only these layers the first solve has no lateral springs at all. I could clamp Es to some floor or borrow an initial straight line the curve doesn't have. Instead, at zero deflection I'll evaluate the secant at a fixed reference deflection of 1 mm. That is small against the curve's range and below its first printed point, so it gives the curve's own soft start. Once a node deflects it takes the secant at its own deflection.

The reference is kept in meters. On US runs I divide by 0.0254 (M_Per_In in the hybrid routine), because y is in inches there. Where the hybrid curve has zero resistance, the modulus must stay zero. Tests should pin down the following. Es at zero equals p(1 mm)/1 mm and is positive. US and SI runs agree at zero deflection. A whole pile in these soils converges, with reactions that balance the head shear and lie on the curve.